Every site record keeps its own copy of its sequence's header line. With long headers and many sites, memory grows as headers times sites, and the header is already kept once per sequence. Sites should refer to their sequence by index only, while reports still print the same headers.

Right now `SiteNode` carries a `seqName` string beside `seqIndex`. In this test file, the `Site` helper fills it with ">seq" plus the index, and `ExpectSameSite` checks that a copied site keeps it. The index already identifies the sequence, and its header is held once with the sequences. So the copy is redundant and costs memory in proportion to header length for every site. I could share the string through a pointer or view, but that adds lifetime concerns when the index alone is enough. Instead I drop the field, and the text report, BED and JSON writers look the header up by `seqIndex`. An index outside the summary's names gives an empty header rather than a crash.

Here, the `Site` helper stops setting the name and `ExpectSameSite` stops comparing it. The tests should still confirm that a copied site keeps its index, ordinal, word and the rest. The report tests elsewhere should confirm that each site's line still shows its sequence's header.